Reading a plain file's bytes is written out twice: once for whole data files and once, with a byte cap, for side files. The two copies already differ. The whole-file reader reserves memory for whatever size the file claims, so a sparse file can force a huge allocation. There should be one careful reader that both paths use.

Today readFileBytes opens the path with O_NONBLOCK and checks with fstat that it is a regular file. It then reserves st_size bytes and reads until EOF. readSideFile opens through openat with O_NOFOLLOW and runs its own copy of the fstat check and read loop, with a maxBytes cap and no reservation. I will move the checked loop into one function that takes an already open descriptor and a limit defaulting to SIZE_MAX. Each caller keeps its own way of opening the file, which is the part that really differs. The reservation becomes the smallest of st_size, maxBytes and 1 MiB, and that needs <algorithm> for the initializer-list min. EINTR is still retried, and any other read error still gives nullopt.

The header declaration needs <cstdint> for SIZE_MAX. A test should show that a sparse file yields only its real bytes, that the cap truncates at exactly maxBytes, and that a FIFO or a directory gives nullopt.